The editor tabs, source editors and projects pane can only be built against the concrete main window, SrcManager. That drags the whole application into every editor or project test and keeps these pieces tangled together. They should depend only on a narrow owner interface and accept an explicit parent widget.

Right now SrcTabsHolder takes a SrcManager pointer and uses it both as owner and as the QTabWidget parent. SourceEditor and ProjectsManager do the same thing. SourceEditor goes further: it reaches into owner->tabs(), owner->projects() and owner->statusBar(). So the editor needs the main window, the tab holder and the projects manager all at once. I'll replace SrcManager with an abstract Workbench. SourceEditor then calls its narrow queries instead: currentEditor, isProjectFile, showStatusMessage, action and dialogParent. Making Workbench a subclass of QWidget and passing it around would keep the coupling, so I'm not doing that.

Parent handling changes too. The constructor takes an optional parent, and when it is missing the widget falls back to owner->dialogParent(). If there is no owner either, the parent is nullptr. Since action() may now return null, callers have to guard it, both in SourceEditor's enableAction and in the context-menu helper. Tests should cover building each widget with a null owner, with a stub Workbench, and with an explicit parent that overrides dialogParent.